PrintLog's lines() and events() each carry their own copy of the same loop over the entries, and the two differ only in whether they keep events or non-events. The filtering should live in one place, so the two views cannot drift apart and the file reads more clearly. Behaviour must not change.

Today PrintLog::lines() keeps every entry for which isEvent is false, and PrintLog::events() keeps those for which it is true. Each is a full, hand-copied loop into a QStringList. I want one helper in the anonymous namespace, next to isEvent, that takes the entries and a bool saying which side to keep, and keeps an entry when isEvent(e) equals that bool. Both members then reduce to a single call with false or true. The closing of the anonymous namespace moves down so the helper stays file-local. I could write a general predicate-taking filter, but with only these two callers a bool is plainer. A lambda would also work, but it adds nothing here.

Order is kept, because the loop appends in the same sequence as before. An empty log still gives two empty lists, and every entry still lands in exactly one of them. Existing tests of the printing log should pass unchanged. At most, a test could check that lines() and events() partition the entries in their original order.